The table test that runs every command against every hostile content name is parameterized by pointers into the command and hostile tables. Two helper functions exist only to build those pointer lists. The test should take the table entries directly as values, with the per-case names built the same way. It must keep checking that nothing outside the two folders is touched and that refusing commands report the invalid filename. This matters now because the path-resolution code these commands rely on is being reworked, and the test is its guard.

ContentNamesTable is a TestWithParam over a tuple of const Command* and const Hostile*. CommandList and HostileList walk kCommands and kHostile and collect the addresses, and the test dereferences them. It builds an Installation from the hostile entry, runs the command through its member pointer `run`, and compares the outside tree and moved files. When `refuses` is set, it looks for the INVALID_FILENAME caption and the hostile lead with "..\\" stripped. The pointer indirection adds nothing. It needs the two helpers, and gtest probably prints the parameters as bare addresses when a case fails, which says little about which case broke.

gtest's ValuesIn accepts a plain array, so I can pass kCommands and kHostile straight into Combine. The param becomes a tuple of Command and Hostile by value. GetParam returns a const reference, so I bind with const auto& instead of copying the tuple. Every -> becomes a dot, including the member-pointer call `(t.*command.run)()` and the labels in the name generator. The generated test names should stay the same, since they still come from the same labels. Both structs must be copyable for gtest to store them. Command holds a label, a bool and a member-function pointer, so that is fine. Hostile still needs a look. Its `lead` was already called through a const pointer, so calling it on a const reference is fine.

The test's assertions stay the same on purpose. EntryInside is gaining a path that returns an entry unchanged when the base is empty and every part is plain. The colon and control-character check moves into that plain-part test. IsDeviceName is being rewritten to compare case-insensitively on string views. This table is what should show that hostile names from content files are still refused and nothing outside is touched. The new below cases for a "..\\SECRET" base and a "." part in the base cover the resolver directly.